The transfer status line still supports a text prefix in front of each status name, but no transfer ever sets one; every upload runs with an empty prefix. That unused path keeps a 512-byte buffer in the request record, a second formatting branch in the status callback, and tests for behaviour nobody relies on. The byte-count fields are also misnamed: they are 64-bit, but their names suggest 32-bit values. The status line should show only the status name, and the request record should hold just the window and correctly named byte counts. The shown texts should stay the same.

Today TransferStatusCallback checks whether szPrefix is empty. If it is, it looks the status up in a table that is formatted once, because the layer reports twice per block. Otherwise it copies the prefix, bounded to the buffer size less one so that a corrupt record stays in range, and formats the status text on every report, cut at kStatusTextSize. An unknown code with an empty prefix also falls into that second branch and is formatted with an empty prefix. The comment on the cached table already says that the empty prefix is "the one every transfer has", so only tests take the second branch with a prefix.

I am removing the prefix entirely instead of keeping it as an optional feature. Keeping it would leave two code paths and a bounded copy from a fixed buffer that exists only for tests. I still pass "" to StatusFormat's prefix slot rather than rewriting the formats, so each name keeps its leading space and the existing texts do not change. I will note that in a comment. The cached table no longer needs to be tied to a prefix, so its name and comment should describe named statuses. The callback becomes a single path: the cached text when one exists, otherwise StatusText(status), which covers codes such as 7 that have no name.

While I am changing RequestContext, I will rename dwBytesSent and dwBytesTotal to ullBytesSent and ullBytesTotal and comment each field. Whatever code fills them, probably the upload code, has to use the new names, and anything that writes szPrefix must go. Progress behaviour stays the same: it moves only when both counts are above zero, as share times 100.

For tests, I will drop the prefix cases from the transfer status test, including the 79-character cut and "Upload REQUEST_SENT", along with the headers they needed, <cstring> and the dialog header. The test should still pin down the text for each named code and for an unknown code, and confirm that no progress is reported when the counts are zero.